Clicking a hotel row starts a background fetch of that hotel's details. Today that fetch shares the request engine with the user's own searches. Stopping it to switch rows can also stop a search, and its progress shows in the window. A search the user starts should always come first. A panel fetch pushed aside that way should end quietly, with no error shown.

Right now fetchWantedHotel, when a fetch for another row is still running, calls m_services.engine->stop() with no distinction. That call cancels whatever the engine is doing, so it can hit a user search as easily as the panel fetch. The completion callback then clears m_hotelFetchRunning and the lamp, refetches if m_wantedHotel moved on, and otherwise fills the info panel. I'll tag the fetch as Web::JobKind::Panel when starting it and stop only that kind. That is narrower than adding a check like requestRunning() around the stop.

The engine side gives Panel jobs no progress posts and sets report.preempted when a user job displaces one. failureMessage() returns empty in that case. In the callback I must handle preempted before the m_wantedHotel comparison. Otherwise it would refetch right away and fight the search. Setting m_wantedHotel to 0 means the next click on the row starts over. The destructor has to stop both kinds. A test should check that a preempted fetch shows nothing in the panel and leaves no error.